When registry.reg is a symbolic link, writes follow it to its target without asking who made the link. The link should be honoured only when it is the running user's own. A process running as root, whose HOME may be a user's (for example under sudo -E), should not follow any link at all. In these cases the write should be refused with an access-denied result, and both the target and the link should be left untouched. Otherwise a write can land in a file that the link's owner could not write.

Today a symlinked registry.reg is followed on every write. The new content replaces the final target atomically and the link stays in place. The existing SymlinkedStore tests pin this down across several link shapes, and the loop case is already refused. None of them asks whose link it is or who is writing. Running the suite as an ordinary user and running it as root exercise the same path.

Two rules are wanted. First, a link is followed only when its owner is the effective user. Second, root follows none, not even a link it made itself, because under sudo -E the HOME, and so the config folder, belongs to someone else. A refused write should report pr::ERROR_ACCESS_DENIED and leave the target and the link alone. I tie the decision to who owns the link, not to whether the target is writable. A target that is world-writable still shouldn't be reached through a stranger's link, so "only the link's owner decides" is the rule to encode. The writer in the registry file code needs that check before it resolves the chain. That code still needs a careful look at how it walks multi-step chains, and probably each hop should be checked.

This breaks the existing happy-path test when the suite runs as root, since root would now be refused. I wrap that test in a helper that runs the body as an ordinary user (uid 65534). Under root it forks, drops the effective gid and then the uid in the child, runs the body, and exits with 1 if gtest recorded a failure and 0 otherwise. The parent waits and expects a clean exit with status 0. Exit 3 marks a failed privilege drop. A non-root run just calls the body in place. Failures in the child don't reach the parent's test result, so the exit code is the only channel. The temporary folders are created inside the child, so they belong to that user and the links it makes are its own. This needs sys/wait.h.

Two new tests cover the refusals, and both skip when not root. In the first, root links registry.reg to a file in its own temporary home. It writes IP, expects access denied, expects the target's content unchanged, and expects the link still to be a link. The second needs a link whose owner differs from the writer. Root creates the link and a target with mode 0666, then chowns the home and config folder to the ordinary user. The write then runs as that user, and it must be denied while the target's content stays unchanged. Without the chown, the child couldn't reach the folder at all. That would fail for the wrong reason.

Edge cases to keep in mind are ordering and scope. The gid has to be dropped before the uid, or setegid fails. In the second test the link and its world-writable target are the only things not owned by the user, which isolates the rule from folder permissions. The loop test stays as it is. The file's header comment should also say that only the user's own links are followed and none by root.